The German-locale date tests are split into two small fixture tests: one for CStr output and one for Format with date patterns. They belong together, and a similar split in the numbered-file tests is being folded back at the same time. I want a single test under the DatesGerman fixture that checks the locale's short date and time output and the date-pattern formatting. It must keep every existing expectation, including the short switch to en-US, and no assertion may end up running under the wrong locale.

Right now the DatesGerman fixture has two tests. The first checks CStr on dates in the German locale, such as "05.03.2024 14:05:09" and "00:00:00" for Date(0.0), plus the overflow error for Date(1e9). Near its end it creates a ScopedUserLocale for "en-US" and checks the American forms, such as "3/5/2024 2:05:09 PM". The second test, FormatWithDatePatterns, checks Format on a fixed date and on non-dates. I want these as one test, probably to cut the number of fixture setups and to keep German date behaviour in one place.

Order is the main risk. The English ScopedUserLocale stays active until the end of its enclosing scope, which is the test body. Many Format expectations depend on the German locale. For example, Format(date, "d/m/yy") is expected to give "5.3.24", so the "/" becomes the German separator. If I kept the CStr block first and added the Format checks after it, they would run under en-US and fail or, worse, check the wrong thing. So the German CStr checks come first, then all the Format checks, and the en-US block goes last, just before the closing brace. Using a nested scope around the English part would also work, but putting it last is simpler and keeps the body flat.

Nothing else changes in the expectations. The merged test should still pin down the German short date and time forms, the year-100 padding, the overflow error, every pattern and pass-through case of Format, and the three en-US CStr results once the locale is switched. The new name should say that it covers both the short date and time output and the pattern formatting.